The font filer follows symbolic links and does not tell their causes apart. A link or a folder found in place of a font, or a family folder that cannot be made, all end up as "blocked" or a vague failure. Links should never be moved or followed and should get their own report. Unreadable entries and failed folder creation also need their own outcomes, with the reason behind them. A later check should be able to confirm that the file moved is the one that was checked, not something swapped in.

Today Identity records only whether a path exists and is a regular file, plus device, inode, size and modification time, taken with lstat() through Of(path). It cannot say whether the entry is a link or a folder, so callers cannot report Link or Unreadable, or tell a folder holding the family's name from some other obstacle. I add link and folder flags. I add At(folderFd, name) so lookups go relative to an open folder without following the final component, since a path can be changed between two steps. I add FromStat so both entry points share one conversion. I also add sameFile, which compares device and inode only. operator== keeps its full comparison of content, but checking that a folder is the one we made or that a font was not replaced needs identity without content.

The header gains a forward declaration of struct stat instead of including the system header. Outcome will store an Identity for the font and for the folder that was made, so the Outcome header includes this one. The implementation still needs the At and FromStat bodies. Tests should pin down that a symlink reads as link and not regular or folder, and that sameFile is false when either side does not exist.